The test sources do not match the project's formatter style. Single-line lambdas with several statements and one-line struct definitions sit where the formatter would break them apart, and some lines run past the column limit. Running the formatter over the tests therefore produces churn. The tests should be brought into line with the formatter's output, with no change to their behaviour, so future edits give clean, focused diffs.

In this file, the objective lambda in CountingLine, the constant lambda in the SimplexMinimize test and the local Case struct in the golden-section test are each written on one line. A lambda whose body holds two statements, an increment and a return, gets split by the formatter onto separate lines. The same happens to a struct whose members are written inline. The other test files have the same kind of drift: inline Case structs, over-long expressions and streamed messages, and array initializers whose packing the formatter reflows. It also realigns trailing comments.

I'd rather apply the formatter's own output than hand-tune a different layout or relax the configuration. The goal is that a formatter run on these files comes back unchanged, and the configuration presumably already states what the project wants. Where the formatter packs array initializers more tightly or spreads them one per line, I take its choice even when it reads a little oddly. The work is whitespace and line breaks only. No token, value or test name changes, so the evaluation counts and expectations these tests pin down stay exactly as they are. The check is that the suite still builds and passes unchanged, and that a formatter pass is a no-op.